The cursor-following spring tells the device about forces from whichever thread happens to act, often the program's own on every start, change and pointer move. A slow device call then holds up the program, and each intermediate pointer position gets sent even when a newer one already exists. A force that lasts is never sent again, so rumble that runs out goes silent while the spring still pulls. Start delays and durations depend on the real clock, which makes them hard to test. I want one follower to do all the telling, always send only the latest force, and renew lasting forces.

Today FollowingBackend works out and sends the force inside the call that changed something. Start, UpdateSpring, Stop and Destroy each end in Refresh under the lock, and PointerMoved stores the pointer and refreshes too. That means the device is told on the caller's thread, once per move. The cursor backend adds a polling thread that it creates lazily in FollowingChanged and keeps in step through a second lock and a following_ flag. Start returns whatever Refresh returned, so a device that refused the first force makes Start fail. Spring timing reads Clock::now() directly, and nothing ever resends a force that stays the same.

I plan to move all the telling onto one place, a turn of the follower. FollowerTurn reads the pointer, adds up the playing springs at that moment, sends the force if it differs from what was last sent or a lasting force is due for renewal, and returns how long to sleep: kPollPeriod while anything plays, kUntilWoken (a negative value) when nothing does. The program-side calls only change state. Start and UpdateSpring read the screen size on the program's thread through ReadScreen, because that is where it belongs, and every one of these calls then unlocks and wakes the follower. Since a turn reads the pointer when it runs, any moves made while the device was busy collapse into one. That is the coalescing I want, and it means no queue is needed. The other option the code suggests is keeping PointerMoved and adding a "latest pending" slot. That would keep two paths that can send forces, and the lazily created thread would still need its separate flag and lock dance.

The clock becomes a constructor argument that falls back to FollowClock::now(). Spring start and end times, and the ten-second renewal of a nonzero force, are then computed against it, and a test can move time by hand. A silence is not renewed. Only a force that lasts needs telling again, since a device's effect has a finite length.

Edge cases. Start can no longer report a refusal, because the send happens later. It now returns !output_->Lost() instead, and each start sets retry_ so that the device is tried again. ForceOutput therefore gains Lost(), and the XInput rumble output renames Gone to Lost and stops deriving from WindowsForceOutput. The destructor still zeroes a force that is still playing, but it must run after the follower has ended. In CursorFollowingBackend that means creating the thread in the constructor, ending it through EndFollower, which sets ending_ and wakes it, and joining it in the destructor. Its loop waits on the event when the turn returns a negative value, and otherwise sleeps for the period. The fine timer is held only while springs play.

Other files have to follow: the cursor backend's constructor now takes a unique_ptr, callers such as the XInput opener pass one in, and the test's Told output implements Lost. The tests stop calling PointerMoved. They set x_ and y_ and run turns through MoveTo, and Pass loops turns the way the thread would, sleeping for whatever each turn asks but never past the end of the span.

The tests should pin down several things. A stopped spring yields kUntilWoken and sends nothing. A playing one yields kPollPeriod and sends the force of the pointer as it is at the turn, with an unchanged position not resent. Many moves between two turns produce one force. Sums and solo starts appear after a turn. A refusing device is told once across many moves and tried again after the next start. A 250 ms delay with two 300 ms iterations is silent at 249 ms, felt at 251 ms, still on at 848 ms and off by 852 ms, with the following flag cleared. A held force is resent just after ten seconds and every ten after that, and zero is never renewed.